Layout inflation has a depth limit, but nothing bounds how much a document can expand to. A small layout that reuses templates many times, or a flat layout with a huge number of elements or very long attribute and text values, can make the inflater build an enormous widget tree and copy large amounts of data. The result is excessive memory use or a stall on untrusted or buggy layouts. Inflation should instead stop with a clear "too large" error naming the element where the limit was crossed, just as it already does for documents nested too deeply.

Today the inflater checks only nesting depth and reports kInflateErrorTooDeep. For each node it merges the attributes, creates the widget, and sets every attribute except style and font attributes after passing it through ResolveResourceRef and then TranslateAttributeValue. If there is no text attribute, it also sets the node's text. Template references copy the whole referenced XmlNode, append the caller's non-"template" attributes and recurse. No part of this bounds the total work. Many sibling widgets sit at shallow depth, and a template referenced repeatedly costs a full subtree copy every time while the source document stays small. Depth alone therefore does not bound size.

I'll add two budgets to the inflater. The first is a widget count: I increment it at the same point as the depth check and compare it against kMaxLayoutWidgets. The second is an expansion byte count, charged through a small Charge helper and compared against kMaxLayoutExpansionBytes. I charge each attribute value after translation and resource resolution, because that is the string actually stored. Resolving references can make a value larger, so charging the raw XML would undercount. The fallback node text is charged the same way. For templates I charge the size of the template subtree before the copy happens, because the copy itself is the expensive step. Counting only the widgets it later produces would come too late. Walking the subtree for every reference would be quadratic, so I compute NodeBytes once per template name and cache it in a map with a transparent comparator, which lets lookups by string_view work. Both failures go through TooLarge, which writes kInflateErrorTooLarge plus the node or template name and returns nullptr, matching the existing style of error reporting.

On edge cases: the comparison is `<=`, so a document that lands exactly on a limit still inflates. Charge adds before it compares, so the counter can overshoot, but it is never used again after a failure. size_t overflow is not realistic, because the limit stops growth long before that. The cached template size covers names, attributes and texts, and it ignores the caller's extra attributes. Those are small and are charged anyway when the widget sets them.

The new constants and kInflateErrorTooLarge have to be declared next to kInflateErrorTooDeep, probably in the shared header. Tests should cover a flat layout that exceeds the widget count, a long attribute value that exceeds the byte budget, and a template referenced enough times to trip the limit before its copies are made. Each test should check that the error string names the offending element. A layout just under both limits should still inflate normally.